The Privacy view's browser scan and its clean step cannot be stopped part way. Starting a scan also wipes the current list at once, so there is nothing to fall back to. Users should be able to stop either job. A stopped scan should restore the list and the Clean button exactly as they were before the scan began.

Right now doScan clears items_ and disables cleanButton_ before runJob starts. The job lambda ignores its JobControl and calls scanBrowsers(true) with nothing else. removeSelected does the same with deleteItems(items). The service never sees the job, so it cannot notice a stop request. If a scan could be stopped, the view would be left empty with no way to get the old list back. The other tool views are being moved to the same pattern: they pass the JobControl into the service calls and give runJob a third callback for the stopped case.

I'll copy items_->items() into a local before the list is cleared, and move that copy into the stop callback. The callback puts the copy back into items_ and sets cleanButton_ from whether rows remain. The success path keeps its existing behaviour. An empty list stays empty after a stop, and Clean stays off. scanBrowsers and deleteItems also need overloads that take the job; those probably live elsewhere and need a look. A test should start a scan over a populated list, stop it, and check that the rows and the Clean button's enabled state match what they were before.